Two things go wrong when the menu shell starts or quits. If the saved return-point file is damaged and can't be read, it is never cleaned up, so every later start trips over it again. And when the shell stops because CONFIG.IFO is missing while the graphics screen is up, the text screen that comes next doesn't show why. Both need fixing so a bad launch leaves a clear message and doesn't repeat.

Today startUp deletes the launch files only inside the branch where files::readReturnPoint succeeds. When the return-point file exists but won't parse, the result is empty, nothing is deleted, and the broken file sits there for the next start. I'll check presence with files::isPresent on kWhereFile first. Then I'll apply the parsed fields only if reading works, but call deleteLaunchFiles whenever the file is there. When the file is absent, the old behaviour (nothing deleted) stays. Folding deletion into readReturnPoint itself would tie a reader to a side effect, so I'll keep the check in startUp.

Two places end the shell with a CONFIG.IFO message: startUp and buildMainScreen. Each one prints and presents, and if the video is in graphics mode that message vanishes once the text screen comes up for the prompt that follows. I'll add a member helper, showFatal. It prints and presents as before, and when pc_.video().mode() is Graphics it also switches with setTextScreen and prints the message there. Both call sites use it, and it gets declared in the header.

Tests should pin three things: a corrupt return-point file is removed after one start and the state stays at its defaults; a valid one still restores returning_, viewMode_ and currentPage_; and in graphics mode the fatal text ends up on the text screen.